The test helper that switches ribbon tabs sets the current page programmatically, so it skips the path an operator actually takes: clicking the tab. The views and plan drawer react to the tab bar's click. The tests should drive tabs the way a user does, so that this reaction is covered.

Today clickTab finds the QTabWidget named "tabWidget" and calls setCurrentWidget on the page it looks up by name. That changes the current index, but the views and the plan drawer are meant to follow the tab bar's click. Anything wired to the click, rather than to the current-page change, never fires under test, so tests can pass even when the real user path is broken. I'd rather make the helper send a real mouse click than teach the widget to react to setCurrentWidget as well, because the test should exercise what the operator does.

So I look up the page's index with indexOf and take the ribbon's tabBar(). Then I send QTest::mouseClick with the left button at the centre of tabRect(index), which needs the QTabBar include. After that I call processEvents so that queued reactions settle before the test goes on. One edge case is a hidden or zero-sized bar, where tabRect comes back empty. That probably depends on the widget being shown, so the tests' setup still needs a look. A test should pin down that after clickTab the drawer and views match the chosen page.